This end-to-end test file builds its own expectations for what a three-profile upload looks like on the adapter: two CHUNK payloads and a COMMIT. It also has its own helper that reads the CHUNK and COMMIT lines out of a device log. Other end-to-end tests need the same expectations and the same log filtering. Keeping hand-rolled copies in each file lets them drift apart. The test should use the shared end-to-end support for both. Its checks must stay the same: the same payloads, in the same order, and an empty upload where nothing is sent.

Today the Twin scenario builds its expected upload inline. It makes a TProfileListPayload holding the first two station profiles with Count 2. It then makes a second payload with FirstIndex 2 and Count 1 that holds the third profile. Each payload is hex-encoded with e2e::Hex behind a "CHUNK <mac> " prefix. Last comes a "COMMIT <mac> " line built from ProfileCommitPayload(2, cpPreferredOnly, 3). Separately, a local Uploads(role) walks e2e::DeviceLog(role) and keeps the lines that start with "CHUNK " or "COMMIT ". Twin uses it to wait for and compare dev1's payloads, and Many uses it to assert that nothing reached dev.

The problem is not a wrong result. The knowledge of how three profiles split into chunks and commit is protocol detail that other e2e tests probably repeat. The same goes for picking upload lines out of a device log. I move both into the e2e support namespace. There will be an e2e::Uploads that takes a role and returns the same vector of QString. There will also be an e2e::ThreeProfileUpload that takes the MAC, the three profiles and the commit index, and returns the expected line sequence. Once the inline building goes away, the `using e2e::Hex` is no longer needed here. The local Uploads and its definition also go away.

I let the caller pass the commit index rather than fixing it at 2. The index depends on which profile is selected. Here none is selected, so the commit names the last profile. I note that in a short comment at the call site. Other callers probably select a profile and need a different index. The total of 3 and cpPreferredOnly stay inside the helper because every three-profile upload shares them. I should check whether other callers ever need a different commit type before I fix cpPreferredOnly there.

The helper must reproduce the exact byte layout. That means Count 2 for the first chunk, with profiles 0 and 1. The second chunk is a zeroed payload with FirstIndex 2, Count 1 and profile 2 in slot 0. The prefix strings keep a single space before the hex. The helper is called inside the step lambda after the lists are checked, so FormMain->StationProfiles is filled by then, the same as before. In Many, the empty check keeps its meaning and only the call is qualified.

The test behaviour itself should not change. Twin still waits until dev1 has logged at least as many uploads as expected. It then checks the count matches exactly and compares line by line. Many still checks that nothing was uploaded once a second has passed. Both scenarios should run green after the move. Any other file that defined its own Uploads or chunk builder needs a look, so it can switch to the shared helpers and avoid clashing names.